The calendar-trigger test sets the TZ environment variable by hand, calls tzset, and restores the old value only on its last lines. If an assertion aborts the test first, the Berlin zone leaks into every later test in the process. The zone switch should be undone however the test ends. The test's includes should also track the shared notification test support rather than listing pieces it no longer needs.

Today the PendingRequest calendar test saves qgetenv("TZ"), puts "Europe/Berlin", and calls tzset. At the end it either unsets TZ or writes back the saved value, then calls tzset again. Those restoring lines only run when the body finishes. EXPECT failures continue, but an ASSERT, or anything else that leaves the body early, skips the cleanup. After that, later tests in the same binary see Berlin local time, and date-dependent tests get confusing failures. I want an RAII guard, LocalZone from support, that sets the zone on construction and restores the previous TZ, including its absence, on destruction. The test then holds it as a local for its whole body. The guard probably needs its own header and source in the support code, and its destructor must keep the null-versus-empty distinction the current code makes.

While here, I switch the include of the manual clock header to the broader notification_support header, since the other notification tests now use it. I also drop <QTest> and <ctime>, which the test no longer uses directly. The assertions stay as they are: 20:30 Berlin on 15 March 2026 is 19:30 UTC, and an interval trigger fires three seconds after addedAt.